When the settings cannot be written on exit, Quorvane closes silently, and everything changed during the run is lost without the user knowing. On close, the user should get a warning that names the settings file and the system's reason, but only when something is actually lost.

Right now CProfileStore::Flush returns false on a read or write failure, or on an exception, and keeps the pending values. It records nothing about why. CMainFrame::SaveSettings returns void, so OnClose cannot tell that anything went wrong. I'll have SaveSettings pass on the result of SaveSettingsToProfile. I'll also give the store two queries: FlushError, which returns strerror text for the last failure, and HasUnsavedChanges, which reports whether some pending value differs from what m_known holds. A failed flush whose pending writes only repeat known values loses nothing, so in that case OnClose should not warn.

Flush clears errno first, then stores the errno from the failed attempt in m_flushError. If errno is still zero, as after a caught exception, it falls back to EIO. A success resets the error to zero. The mutex guards both new accessors. Tests should check three things: a failed write to an unwritable path gives a non-empty FlushError and HasUnsavedChanges true, a later success clears the error, and pending values equal to the known ones report no unsaved changes.